The counts in the status bar are off. In Table view it appends "строк таблицы", which duplicates the row count the table already shows in its own status text, and it is worked out from grid rows with special cases. Grouped counts also use a no-break space, unlike the plain blank used elsewhere.

The wanted result:
- Table view shows only "Записей: N".
- LOG view adds " · строк лога: N".
- Digits are grouped in threes by an ordinary blank everywhere.

At present countsStatusText always appends a rows part. It subtracts kRowsAboveData (2) from grid.rowCount(), clamps the result at zero, and forces it to zero for an empty Table view, because that view keeps one empty data row. The comment on the constant claims it covers both the Table view's two headings and the LOG view's heading plus row 1. That shared value is exactly what makes the Table branch fragile. The Table view's rows already have their own status text (rowCountText), so I drop the Table part. I don't rework the arithmetic. The function then appends " · строк лога: " and the clamped line count only when viewMode is Log, and the constant's comment describes only the LOG view.

groupedIntText switches from '\xA0' to a plain ' '. Another file's private grouped() helper can then call it instead of carrying its own copy. The header comments and both tests need updating. The test should pin down four cases:
- an empty Table view gives just "Записей: 0";
- 1500 records read "1 500";
- an empty log gives 0 lines;
- a grid of 1234 rows gives 1 232 log lines.